When the page sweep damages a source so that it is cut short, tables whose catalog rows went with the cut vanish with no warning naming them, and the judge calls that silent loss. The program's own cut-off message already tells the user the source is incomplete. That message should count as telling. A table that is still named but lost rows must still be flagged.

Today `Judge` returns kSilent whenever `ZeroedPageFaults` finds anything, and that function reports "absent, no warning names it" for any table missing from the damaged scan that no warning names by name or object id. In a truncated file, the catalog rows that held those names are often gone too, so nothing can name the table. The program does say the source is cut off, but the summary does not keep that text. I plan to add a `cutOff` string to `ScanSummary`, fill it from the engine's cut-off text in `SummarizeScan`, let it excuse only a table that is wholly absent, and have `Judge` treat a non-empty cutOff like warnings and return kTold.

I don't want cutOff to excuse everything. A table that still appears with fewer rows keeps its name, so it can and must be named. The test sets up a cut summary that keeps only dbo.Orders, with 10 rows, and expects kTold. Then it drops dbo.Orders to 4 rows with no warning, and expects kSilent.